When a toolbar's "More Buttons" mark is pressed, it opens a quick-customization drop-down. Clicking anywhere else in the application should close that drop-down and return the mark to its normal look, the way a menu closes. Menus opened from the drop-down, and its drop-down lists, must keep it open. A click on the mark itself must leave it alone, so the mark's own toggle can work. A right press is the exception, and it should close the drop-down.

The application mouse hook in TdxBarHooks::MouseHook already deals with captures and hidden windows. On a right button-up it passes the click to ShowPopupMenuLink. Nothing in it reacts to the quick-customization drop-down yet, so an outside click leaves the drop-down open and the mark pressed. I'll add a helper, CloseQuickControlOnClick, and call it from the hook only while mouseBusy_ is false, before the right-button popup handling. That order lets a right-click elsewhere close the drop-down before any context menu opens. Mouse moves are ignored. The helper looks at the window under the pointer. If its root control, found with dxBarGetRootControl, is the quick control itself, then the target is the drop-down or a submenu opened from it, and it stays open. A TdxBarDropDownListBox target keeps it too, since a combo list is probably a separate window outside that root chain. A click on the owner toolbar's GetMarkRect is left to the mark's own toggle logic, except for a right press.

In every other case I set the owner's mark state to 0. SetMarkState already deletes the drop-down for any state other than pressed. So the final delete runs through a QPointer and is skipped if the quick control is already gone. Tests should cover these cases. A left click elsewhere closes the drop-down and resets the mark. A click inside a submenu opened from it keeps the drop-down. A left click on the mark does not double-toggle. A right click on the mark closes the drop-down.